Several of the device and phone test sources do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, brace initialisers and wrapped parameters are aligned by hand, and some switch statements put each case on one line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The goal is to bring these test files into line with the style so the formatter leaves them alone. Test behaviour must not change at all.

This test file works, but its layout does not match what the formatter produces. In the includes, ScanRunFixture.h comes before MessageBoxAnswer.h, which breaks the sorted order the rest of the project uses. Several statements are longer than the column limit the other wrapped code follows. One is the QTest::addRow call for the "another phone plugged in" row. Others are the qobject_cast that finds the feature's page stack under "widgetMain", the quickScan button lookup, and the QCOMPARE against the expected job list in stopQuestionOutlivedByItsRun. The brace initialiser returned by privateData() is aligned by hand in a way the formatter would not produce. The continuation of the chooseAfterChange lambda's parameter list is indented to the wrong column.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in the neighbouring test sources. TestRunPhone has the same Feature initialiser and an over-long pagesOf line. The deleted-files run test has includes out of order and long mouseClick calls. The clean-manager helper puts each switch case body on the same line as its label. Fixing only this file would leave the suite inconsistent, so I am reformatting those files alongside it.

I want to run the formatter over whole files and accept what it produces, rather than rewrap a few lines by hand. A hand fix would drift again the next time someone formats the file. Some of the output is a little awkward. The runFlow call that takes an inline lambda gets its arguments pushed onto a new line after "runFlow(", and the long QCOMPARE splits so that the QStringList sits on its own continuation. I could fence those regions off with format-off markers, but that adds noise and exceptions to maintain for no real gain, so I am keeping the formatter's output. The Feature initialisers now pair their members two per line. That reads fine and matches how m_feature is set in the deleted-files test.

The change must be layout only. Every token stays the same and only whitespace and line breaks move, with one exception: the reordered includes. That reorder is the one edit that could in principle change behaviour. If MessageBoxAnswer.h relied on something ScanRunFixture.h pulled in first, the build would break. I need to check that both headers compile on their own, and do the same for the reshuffled includes in the deleted-files test, where MessageBoxAnswer.h, MainWindowTabs.h and ScanRunFixture.h move. The QTest data rows keep the same names and the same column order, so the data-driven tests still resolve the same rows.

Nothing else in the project should need to change. If the formatter configuration is shared, these files now simply agree with it. The switch rewrites in the clean-manager helper keep every case value and every break, so the flag-to-manager mapping in cleanManager and controlKind stays the same.

No new test is needed, because nothing observable changes. Two checks matter here. First, the whole suite should build and pass exactly as before, with the same data rows and the same results. Second, running the formatter again over these files should produce no changes, which shows they now follow the style.